The end-to-end window tests can close the window and press keys from outside the page, but they have no mouse. That means the long open-orders list cannot be scrolled by dragging the engine's own scroll bar the way a cashier does. The "dragged" check therefore cannot show that the bar itself carries the list to the last order. Scripts need a way to move, press and release the first mouse button on the view, and to drag as a hand would. The drag test should then confirm that the scroll happened by the bar.

Today the prelude's `desktop` object gives page scripts `close`, `press`, `ticks`, `hold` and `release`. Each one posts an `act` message to the `zelkorWindowRunner` handler. `WindowRunner::act` dispatches on the kind: it sends a delete event for `close` and calls `press_key` for `key`. It cannot produce a pointer event. The open-orders test wants to prove that a drag of the scroll bar reaches order 9300 in order and keeps the height. A script cannot reach the scroll bar, because it belongs to the engine and not to the DOM. Events dispatched from JavaScript are also untrusted and would not move it. So the only honest way to drag it is through GTK, as the window manager would deliver a real mouse.

I will add a `pointer` act that carries an event name (`move`, `press` or `release`) and x, y in the view's own pixels. `act` passes it to a new `send_pointer` on `WindowRunner`. That function builds a `GdkEvent`: `GDK_MOTION_NOTIFY` for a move, and `GDK_BUTTON_PRESS` or `GDK_BUTTON_RELEASE` for button 1. It targets the view's `GdkWindow` and hands the event to `gtk_main_do_event`, as the existing close path does. The event needs the window referenced, because `gdk_event_free` drops that reference. It also needs the seat's pointer as both device and source device, since WebKit and GTK look at the device. The root coordinates come from `gdk_window_get_origin` plus x and y. The time comes from the monotonic clock in milliseconds. An unknown event name simply returns without sending anything.

The modifier state is the subtle part. Under X it reports the buttons held before the event. So a press carries no button mask and the matching release carries `GDK_BUTTON1_MASK`. Every motion carries the mask while the button is down; that is what turns a motion into a drag for the scroll bar. I keep this in a `button_held_` member, which has to be declared in the class and start false. It is set true on a press and false on a release, after the state for that event has been read. A release with no press before it reports no button. A second press reports the button as already held. I accept both cases, since scripts are expected to pair them.

On the script side, single events are not enough to drag the way a hand does. The engine needs to see the pointer arrive, press, travel and release, with rendering in between. So `drag({x1, y1, x2, y2, steps = 20})` first moves to the start and presses there. It then makes `steps` moves along the straight line to the end and releases at the end point. After each act it awaits one `requestAnimationFrame`. `pointer(event, x, y)` stays available for tests that need finer control. The comment on `desktop` now mentions the mouse as well.

I considered giving `press_key`-style helpers that send a whole drag in one native call. But the pacing by animation frames belongs in the page, where the frames are. Keeping the native side to one event per message also keeps it simple and synchronous with each act's resolution.

The test pins this down. The open-orders scenario's `dragged` result now must also report `by_the_bar: true`, next to `last: "9300"`, `in_order` and `height_kept`. The page script for that scenario probably needs to change to drag the scroll bar with `desktop.drag` and to compute `by_the_bar`; that still needs a look.